The Localizer tests are harder to follow than the behaviour they check. A fixture writes every table in SetUp, a helper hides which folders are searched, and the lookup and formatting expectations sit in two tests that the same files feed. The broken-table cases are checked only with the English table already deleted, so they never show that a table which is not a JSON object is skipped in favour of the next language. I want one self-contained test that reads top to bottom and keeps every current expectation. It should also show that a non-object table is passed over for the next language, not only that lookup ends at the key.

Right now LocalizerTest is a fixture that owns three TemporaryFolder members (empty_, folder_, later_). Its SetUp writes en.json, fr.json, a malformed de.json and an it.json in the later folder. A lookup helper builds a fresh Localizer over all three folders for each call. The first test runs a table of language/key/expected rows. It then deletes en.json and rewrites fr.json twice, once as a JSON array and once as a bare "{", expecting the key back each time. Last, it replaces fr.json with a directory. The second test builds its own Localizers over folder_ alone to check format.

That layout has three problems. Each test's inputs live in SetUp, away from the assertions. The two tests build Localizers over different folder lists, so the formatting test never runs under the three-folder setup the lookup test uses. And the array-shaped fr.json case only shows that a bad table with no English behind it gives the key. It does not show that the bad table is skipped and the next preferred language still answers. That case matters more, because it is the difference between "ignored" and "poisons the whole lookup".

I'll fold both tests into one plain TEST with the folders as locals. A small lambda builds a Localizer over empty, folder and later for a given language list. Every assertion, lookup and format alike, then goes through the same constructor. I could keep the fixture and just add a row, but the fixture adds indirection for a single test. Keeping the helper returning a string would also force format checks to build Localizers by hand again. Returning the Localizer itself serves both uses.

On the data: en.json no longer needs "pair", since only the French table's reversed "{1} puis {0}" is exercised. it.json shrinks to a single greeting. The row where "it" alone yields "Hello" still shows that tables in a later folder are ignored once an earlier folder holds tables. A new nl.json holding an array sits beside the others. The row where "nl" then "fr" yields "Bonjour" pins down that a non-object table falls through to the next language. The separate bare-"{" rewrite of fr.json goes away, because de.json already covers a malformed table with the "de" then "fr" row falling through to "Bonjour".

Order matters once everything shares one folder. The destructive steps run at the very end, after all rows and format checks, so nothing earlier sees a missing file. Those steps are removing en.json, then removing fr.json and putting a directory in its place. After en.json goes, French "only.english" must come back as the key. With fr.json a directory, "greeting" must come back as the key. That last check still holds after the change because nl.json is not consulted for "fr".

The test must still pin down the rest. That covers language order, English fallback and the key as a last resort, and type-mismatched or null entries falling back to English. It covers arguments inserted literally, never read as formats, and bad format strings returning the plain lookup. I should probably confirm that TemporaryFolder supports the slash operator with path() as the fixture used it, since the locals keep that usage.